Playlist (segmented) streams give no real progress in the download list today. The only progress display counts through received bytes, and it does not fit transfers made of many segments. After each segment, the Size column should show the bytes fetched so far and the Progress column should show the percentage of segments done, so users can see how far a playlist download has got.

The progress class has two paths for a transfer. With no usable announced size, `work` cycles a counter from 1 to 100, shows it as "N%", and updates the Size column from the running total, sending a text only when `FmtFileSize` gives something other than `shownSize_`. When the announced size is larger than `kSmallBody`, it shows `PercentText(received, totalSize_)` instead. Neither path fits a playlist. There the natural measure is segments done out of segments total, while the size keeps growing. I am adding a `segment(bytes, segmentsDone, segmentsTotal)` entry point that reuses `PercentText` on the segment counts.

The same deduplication is needed for the size in `work` and in `segment`, so I am pulling it out of `work` into a private `showSize` helper that returns the text only when it changes. This avoids a second copy of that logic. When `segmentsTotal` is zero or less I leave the Progress text untouched, so there is no division by zero, and I still update the size. The worker probably needs an `on_segment` hook that calls this. Tests should check the percentages per segment, that the size is sent only when its formatted text changes, and that a zero total leaves Progress alone.